Large state files are currently read by mapping them under a read lease. While the bytes are held, other processes cannot open the file for writing, and every program, benchmarks included, has to ignore SIGIO. We want reads that never hold writers back. The benchmark should measure reading the way the local store now reads.

This benchmark file mirrors how the programs read files. Its main ignores SIGIO before benchmark::Initialize, and the comment on ReadFile says the file is mapped under a read lease, "as the local store reads it". The PaddedBytes read path is changing. It will read into one buffer advised for huge pages, and it will no longer take a lease. So the SIGIO disposition has no purpose here anymore, and the comment would describe the wrong mechanism.

I'll delete the signal call and its explanatory comment, and with them the <csignal> include, since nothing else in this file uses it. I'll rewrite the ReadFile comment to describe the huge-page-advised buffer. The Qt scene benchmark's main needs the same cleanup. The app and the tool switch from ignoring SIGIO to ignoring SIGXFSZ, but that concerns their saves, not this benchmark, which doesn't write.

The Files tests should pin down two things. First, the padding after the bytes reads as zeros across sizes near page boundaries. Second, the file stays openable for writing while the bytes are held. The test that expected a lease to keep writers out has to go.